The BMP reader keeps its own private rules for where the bit masks and the colour table lie after the information header, and its own private way of raising the "Bitmap image is not valid" error. Code elsewhere that builds or reads DIBs in memory has to repeat the same rules and the same throw by hand. That invites the file reader and the in-memory DIB code to drift apart. I want one shared definition of these layout rules and of the invalid-bitmap error. Readers and writers of BMP files and BITMAPINFO blocks should then agree by construction, with no change in which files are accepted.

Today the reader has an anonymous-namespace `Invalid()` that throws `InvalidPictureError(kInvalidBitmapMessage)`. The bounds-checked `Bytes` accessors, `ReadHeader`, `DecodeRle`, `ReadExactly` and `ReadBmp` all call it. Other code, such as the row writer in the JPEG/DIB conversion code, throws `InvalidPictureError(kInvalidBitmapMessage)` itself. I'll declare a `[[noreturn]] ThrowInvalidBitmap()` in the header next to `kInvalidBitmapMessage` and define it outside the anonymous namespace. Every call site in the reader then uses it, and so can anyone else. The message text stays exactly as it is.

The layout rules are the more important part. `ReadHeader` currently reads masks at `base + 40` when the header size is at least 52. Otherwise, for `kBmpBitFields`, it reads them at `base + s`, right after the header. `ReadBmp` then computes the table offset as `kBmpFileHeaderSize + h.size`, plus `kBmpMaskBytes` when the compression is bitfields and the header is exactly 40 bytes. Those two facts are equally true of a BITMAPINFO in memory, where the offsets count from the header's start. So they belong in the header, as a masks offset equal to `kBmpInfoHeaderSize` and a small constexpr function that yields the table offset from a header size and a bitfields flag. I could have exposed `ReadHeader` itself, but it is tied to the `Bytes` wrapper and the file header base. A pure function of header size is what both the file path and the in-memory path can share.

I need to check that the rewrite is behaviour-preserving. Non-core sizes are restricted to 40, 52, 56, 108 and 124, so "size greater than `kBmpInfoHeaderSize`" is the same set as "size at least 52". In the 40-byte bitfields case, `base + s` is `base + 40`, so reading always at `base + kBmpMasksOffset` gives identical offsets. A 40-byte header with `kBmpRgb` still reads no masks. The core header still returns before any mask handling. For larger headers the masks lie inside the region already checked by `file.Has(kBmpFileHeaderSize, s)`. After a 40-byte header they may run past the buffer, and then `U32` throws as before. The table offset function adds the 12 mask bytes only for the same 40-byte bitfields case, so `tableEnd` and its check against `offBits` are unchanged. `kBmpHeadBytes` still covers masks after a 40-byte header, because those end before the 124-byte header bound. I'll point its comment at the new function.

With these in place, the conversion code can build its BMP headers from a shared DIB header helper instead of filling a `BITMAPINFOHEADER` field by field. Its row writer can take width, height, stride and direction from a shared layout reader, and throw through the common function when the layout is bad. I'll confirm that the includes for the DIB view, picture file and screen depth headers are what those helpers need. Probably a few other places in the project still spell the throw out by hand. They can move over gradually and need a look, but nothing forces it now.

Since `ThrowInvalidBitmap` is declared `[[noreturn]]` in the header, branches like the `default:` case in `ReadBmp`'s switch still read as terminating. The definition must not sit inside the anonymous namespace, or it would not link against the declaration. It should be placed after the namespace closes, inside `graphics`.

Tests should pin the layout rules on their own: the table offset for 40-byte headers with and without bitfields, and for 52, 56, 108 and 124. Through `ReadBmp` they should check that 16- and 32-bit bitfields files with a 40-byte header and with a 108-byte header decode the same colours as before, and that a palette file still finds its table. Malformed files, such as truncated masks, oversized clrUsed and bad signatures, should still raise `InvalidPictureError` carrying "Bitmap image is not valid".